When brumelio-nivel-png gets a bad command line, it prints only a Spanish usage line and exits with status 2. It never says what was wrong: a missing output name, a non-numeric level and an option given twice all look the same. When the PNG cannot be written, the message is in Spanish and its wording varies. The tool should name the exact problem first, prefixed with the program name, then print an English usage line. A write failure should name the path and the system's reason. Standard output should stay empty, and an output name starting with '-' should be refused.

Right now, every rejected argument list makes herramienta_nivel_png write the same text to err: "uso: brumelio-nivel-png NIVEL SALIDA.png [--clave HEX32 | --inicio N] [--bonus T]". The ArgumentosMalos test pins down only that line. A user who types "--inicio x" or repeats "--bonus" gets no hint which token was at fault. When saving fails, the tool writes something containing "brumelio-nivel-png: no se pudo escribir" and the path. The test only checks that this substring appears somewhere, so the rest of the message is effectively unspecified.

I want each tool to follow one convention. An error line starts with "brumelio-nivel-png: " and the reason. Then comes a line "usage: ..." with the same option synopsis. The map and sheet tools are moving to the same shape, with messages like "missing NIVEL", "bad NIVEL \"0\"", "--clave needs a value", "--clave given twice", "unknown option" and "unexpected argument". I should keep the reason texts identical across tools so they read as one family. I considered keeping the Spanish line and adding a reason line in front of it. Mixing languages in one message would be worse than switching entirely, so the usage line becomes English as well.

I'll turn the table of bad inputs into pairs of argument list and expected reason. The test checks that err begins with the program prefix plus the reason, and that it ends with a newline followed by the usage line. Using a prefix check rather than an exact match on the first line leaves room for detail after the reason without weakening what matters. I also want to assert that out is empty, since errors belong on err alone. The existing check that no PNG was created stays.

The edge cases need care. "--bonus" in the output position was already rejected, but the reason now has to be that the output name must not start with '-'. I'm adding "-x.png" to show the rule covers any leading dash, not just something that looks like a known option. An empty output name gets its own message, separate from a missing one. A large level such as "2147483647" is a "bad NIVEL", not a crash or an attempt to render. For "--clave" followed by "--inicio", the reason names the later option as not going with the earlier one, which matches how the map tool words the reverse order. Repeated "--inicio" and "--bonus" each report "given twice", and a negative "--bonus" or "--inicio" is reported as a bad value with the text quoted.

For the write failure I'll tighten the check to an exact match: "brumelio-nivel-png: cannot write <path>: No such file or directory". This fixes the English wording and ties the reason to the system's own error text for a missing directory. It means the tool has to report the OS reason, not a library message. The sheet tool's test makes the same move away from an IMG_SavePNG substring.

The shared test helper that builds a seeded game is probably now called juego_de_prueba instead of juego_sembrado. I'll update the call in correr to match, and I still need to check that every other test using the old name is renamed too. The tool's parsing and messages themselves also have to change alongside this test, and I need to check them against every pair in the table.